The allocation test solves a 1000-site copolymer with every derivative requested and checks that no operator new runs. It covers only one solution path, Newton under the default options. The routine is getting a direct solution path beside the iterative solvers, so both must be shown to solve this large case inside the caller's work area without allocating. Both must also take no more than a handful of Newton iterations. Otherwise a large solve could still hit the heap unnoticed.

Today the test warms up the host's LAPACK with one evaluate call on the first mixture. It then counts allocations around a single evaluate at density 4.2 using sys.options. It expects zero allocations, no failures, 1000 unknowns, stats.method equal to 2 and at most 8 Newton iterations. That pins only one path. The routine now has a direct path (solve_direct, with direct_results computing the derivatives from the factored Jacobian), and the iterative solvers can be chosen through an iterative option. The allocation guarantee has to hold on both.

I'll run both cases in a loop over iterative = false and true. The warm-up also has to loop, because either path may make LAPACK calls the other does not, such as a different factorisation or workspace query. Warming only one could then count a one-time host allocation against the other. For the warm-up I copy the options so the later loop sets sys.options itself. In the measured loop I check stats.direct: 1 on the direct path and 0 on the iterative one. That replaces the method == 2 check and proves each run took the path it was meant to. I keep the unknowns count and the iteration bound on both. I add the iterative flag to the allocation failure message so a failure names its path.

If the direct path fails to converge it hands over to the iterative solvers, and stats.direct would then read 0. The direct check therefore also catches an unintended fall-back on this 1000-unknown case, probably a sign that the groups do not fit sc.matrix. The header comment should say that both paths are exercised.